The test helpers start a program in two places with the same hand-written code. Both resolve a bare name to the test executable's folder, quote the path, append the arguments and call CreateProcessW. The copies can drift apart. Programs should be launched one way, the way a user's shell would, and both the box-answering runner and the setup runner should use it.

Today run_program and run_setup_program each build the command line the same way. A program name with no backslash gets test_bin_dir() prepended, the path is wrapped in quotes, and a space plus the arguments is added when there are any. Each then fills a STARTUPINFOW and calls CreateProcessW. If one copy changes, for example in quoting or in how a bare name is resolved, the other silently keeps the old behaviour.

I'll pull the launch into one helper declared in the header next to run_program. It returns whether the process started and fills a caller-supplied PROCESS_INFORMATION. I'm keeping it to starting only, not waiting, because the two runners watch windows differently after the start. The helper zeroes the PROCESS_INFORMATION first, so callers need not initialise it. A test should pin the existing behaviour: a bare name resolves beside the executable, a path with a backslash is used as given, and an empty argument string adds no trailing space.